When a host restores state or prepares to play on its own thread, the plug-in touches the open editor from that thread. It refreshes the snapshot table, repaints and updates the sample-rate message there, and it replaces the model picture while the editor may be painting it. The sample rate and stereo setting are also read across threads without protection. The editor should learn of model, snapshot, picture and sample-rate changes on the message thread only. It should keep showing a consistent table and picture until then, and a change from any thread must not stall or crash the plug-in.

Today `setModel` and `setProgram` take `loadLock` and call `setModelLocked` and `setProgramLocked`. Those call `refreshEditorTable`, `repaintEditor` and `updateEditorSampleRateMessage` directly, on whatever thread made the change and while the lock is held. A host calling setStateInformation or prepareToPlay off the message thread therefore drives JUCE components from the wrong thread. `modelPicture` is a `unique_ptr<juce::Image>` that setProgram replaces while the editor's paint may be dereferencing it. `sampleRate` and `stereoOut` are plain fields that the audio, host and editor threads all read or write.

I'll route every editor notification through one place, `notifyEditor`. On the message thread it delivers at once. Elsewhere it sets a flag on an `EditorNotifier`, an AsyncUpdater with one atomic bool each for table, picture and sample-rate message, and the update later delivers whatever flags are set through `deliverToEditor`. I prefer this to a MessageManagerLock in the processor. Taking that lock from a host thread while holding `loadLock` invites deadlock with the message thread. Flags also coalesce bursts of changes into a single refresh.

Notifications must also happen outside `loadLock`. When the table refreshes on the message thread, its selection callback comes back into `setProgram`, which takes `loadLock` again, and std::mutex is not recursive. So setModel splits into phases. First it installs the entry under the lock through `installEntryLocked`. Then it notifies the table with the lock released. Then it re-takes the lock and loads the snapshot only if `modelSource` is still that entry. If another thread changed the model in between, that change wins, and its own snapshot is already loaded. `setProgramLocked` now takes the entry explicitly and returns whether the picture was replaced, so the repaint request happens after unlocking. installEntryLocked returns null when an empty id is ignored because the current entry already has an id. It also returns null when building the entry throws, for example from running out of memory while reading the folder. In both cases the current entry stays and nothing is notified.

Because the table may now lag behind the processor, the editor must not read `modelSource` raw. `currentEntry` hands out the shared_ptr and its program index together under `loadLock`, so the editor can keep the entry its table shows alive until the message thread catches up. `currentPicture` copies the Image handle under a new `pictureLock`, and setProgram swaps `modelPicture` under the same lock. `sampleRate` and `stereoOut` become atomics, and existing reads such as the bass filter setup in the constructor need `.load()`. The editor has to change as well. It needs to keep the entry its table shows, fetch the picture through `currentPicture`, and expose whatever deliverToEditor calls in place of the old refresh, repaint and message helpers. I still need to check every call site of those three helpers.

Lifetime matters too. `editorNotifier` becomes the last member, so it is destroyed first and cancels any pending update before the rest of the processor goes away. That way no delivery reaches a half-destroyed processor.

Tests should pin down the cross-thread case. After `setModel` runs on a std::thread and is joined, the editor's table entry and row count are unchanged. Only after pumping messages does the table show the processor's new entry. The picture and sample-rate message should follow the same pattern. Opening the editor should select and record the current row. With no current row, for instance the "No Model" entry or an index beyond the table's rows, nothing should be selected or written to settings.